When the program ends, whether it finishes normally, its thread ends, or it gets SIGTERM, SIGINT or SIGHUP, children started by captured runs and the processes they started can keep running. A run's child may also reach the terminal and wait on a prompt. Everything a run starts should end with the program.

Today, ProcessRunner::run starts the child with standard input on /dev/null and reads stdout and stderr together so one full pipe can't stall it. Nothing ties the child's lifetime to ours. A grandchild that doesn't hold the pipes is missed by the drain and keeps running, and a child can still open /dev/tty and block on a prompt. I'll put each run in a process group of its own, which probably also moves it away from the terminal's foreground group. On Linux I'll have the system kill the child when the calling thread ends; the contract already says that thread waits for it. A single pid kill wouldn't reach grandchildren, so I'll add end_running_runs(), which kills the process groups of the captured runs still under way. It must be callable from a signal handler, so it has to avoid allocation and locks.

Then end_runs_on_termination_signals() installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler ends the running groups and then lets the signal end the program as it would have. A signal the program ignores has to stay ignored. The detached start is unchanged, since it is meant to outlive us. Tests should check that a grandchild left behind by a finished run ends anyway, and that a run cannot open the terminal. The termination paths that call these functions still need wiring.